Carve and split failures are collected and reported as bare strings. Every other error the tools print goes out as a structured problem, a path plus a message. These should go the same way, so the console and JSON reports treat them consistently.

Today RunFile pushes out_.error() straight into res_.failures, which is a vector of strings. It does this in three places: when the output cannot be opened, when a record write fails, and when Finish fails in the destructor. The carve command then loops over those strings and calls con.Report("", f). The split path does the same with its failures and its dumpError string. Since the failure types become Problem, each push here has to build one with an empty path and the writer's message. I could try to fill in file_.path as the path. But the error text from RecordFileWriter probably already names the file, so I keep the path empty. That matches what the reports print today.

The carve result's failures field must change type to a vector of Problem, and CarveCommand must report each one directly. Split gets the same treatment, and there dumpError becomes optional. A test should check that an unwritable output directory still yields one failure per run, carrying the writer's message.